Stacking many workbooks into one sheet cannot be cancelled today. Once the job starts it runs to the end, even when the user presses stop, and with large sources that can take a long time. Its logging is also too loud. Every copied cell writes info-level lines, and the per-position lines appear at debug. The job should honour a stop request promptly, both between source files and in the middle of a big sheet, and report that it stopped rather than failed. The per-cell chatter should only show up at the most verbose log level.

Right now `run` builds a `Stacker` from the output book and its Sheet1, then loops over the sources calling `add_book`. The only thing it does with `progress` is call it for done/total counts. Nothing ever asks whether the user wants to stop. Inside `add_sheet` the work is a nested walk over rows and columns. When neither Warn nor Debug is enabled for the log target, it goes straight from cell to cell through `copy_cell`. Otherwise it visits every position up to `highest_col` so it can log the per-position lines. A single large sheet can therefore keep the worker busy for a long while with no exit.

The caller now builds a `logic::common::Progress` from the reporting lambda plus `sink.stop_flag()`. So the object `run` already receives carries the stop request, and the job is to consult it. I'll check `progress.stop_requested()` at the top of each source iteration. That covers many small files. It does not cover one huge sheet, so `Stacker` also needs the progress. I'll pass it into the constructor and keep a `common::StopCheck` built from it as a member, then call `m_stop_check.cell()` once per cell in both walks. On a stop, the code returns `std::unexpected(common::stopped())` through the existing `Result<void>` path. That lets the UI tell a cancellation apart from a real error instead of inventing a new channel.

I could read the stop flag directly on every cell. The per-file check already does that. But the cell loop is the hot path, and StopCheck probably exists to throttle how often the atomic is consulted. Its exact behaviour, such as every cell or every N cells, still needs a look in the common header. Holding it as a member means the throttling state persists across sheets and books instead of resetting per call. Passing the progress object rather than a bare flag also keeps the constructor in line with what `run` already has.

The logging change ties into performance. The walk over every position is chosen when Warn or Debug is enabled, and Debug is a common setting. That means debug users pay for a full rectangular walk. I'll demote the per-position line in `add_sheet` to trace, and change that condition to test Warn or Trace, so it stays in sync with the level the line now logs at. In `copy_cell`, the "cell (row, col)" line goes from debug to trace, and the "skip" and "set_value" lines go from info to trace. They are per-cell noise, not user-level information.

A few edge cases need care. A stop requested before the first file should return stopped before any `add_book` runs, after the initial `progress(0, total)` call. A stop inside a sheet leaves the output book partly filled. As far as this code shows, returning before saving means nothing is written. Whether `run` saves afterwards still needs a look, since an early return must not leave a half-written file. The separate `output_file` argument now passed to `ProcessOrder` suggests the UI side may deal with the output file on its own. An empty sheet, where `highest_col` is 0, never enters the cell loop, so the per-cell check is not reached there.

Tests should pin down several things. A pre-set stop flag makes `run` return the stopped error without processing any source. Setting the flag from the progress callback after the first file stops before the second. A single large sheet stops mid-way through both walk modes, once with Warn/Trace on and once with them off. With no stop, the output is cell-for-cell identical to before, including values like "007" that must stay text.